The compile plans still call their geometry switch `calcola_linea`, an Italian name left among English ones such as `model_name`. Anyone reading the compile command has to decode it. The switch should carry an English name that says it reads the curves and builds the plan geometry, with no change in behaviour.

In this file, `read_author_pair` and `author_commit_plan` each set `plan.calcola_linea = !options.no_geometry`. The flag is the one `CompileInput` documents as "read the curves and build the plan geometry". The same field is being renamed to `with_geometry` in `CompileInput`, in the read and commit plans, and in `Form1`. Its scenario-name fields also move from `nome_percorso`/`numero_treno` to `model_name`/`model_number`. So these two assignments must follow, or this file stops compiling. I keep the value exactly as it is, the negation of `no_geometry`, and change nothing else here.

I rename rather than add an alias so that there is one name for one meaning. `Form1` keeps its own member `calcola_linea`, and only the plan field it feeds changes. The `FileNames` to `ScenarioFileNames` type rename elsewhere does not touch these lines. Since behaviour is unchanged, the existing compile tests should still pass. A check that `--no-geometry` still leaves `with_geometry` false in both plans would pin the renamed field.